In the "draw to fit" view the whole sheet is shown, but moving the mouse over it does nothing. The pointer should drag a zoom box across the fitted sheet. The box should move with the pointer without leaving a trail and stay where it is when the window repaints. Each new fit view should start with no box, so the user can see which part of the sheet a zoom would pick.

Today OnMouseMove returns straight away when g_sheetView.fitToWindow is set. The only thing it does first is the automatic-text-exit check, so the fit view draws no feedback at all. I want the box to follow the pointer through the fit mapping. The pointer comes in device coordinates, and the fit view has its own scaling, so I take a fresh ClientDC, run OnPrepareDC on it, and convert with DPtoLP. The ordinary dc already in hand probably isn't set up for the fit mapping. The drawing itself goes into a zoom_box helper, DrawZoomBox with the client rect. That helper has to erase the previous box, and it should also keep the box's state so a repaint can redraw it. That is what DrawFitOverlay, through RedrawZoomBox, is for. I still need to check that the fit paint path actually calls DrawFitOverlay.

OnEditRedraw clears fitToWindow. It also has to ForgetZoomBox, or the next fit view would bring back a stale box. I should also check that the Esc path out of the fit view reaches this reset.

A test should go through the real message path and compare pixel snapshots. A move draws the box. A second move shifts it, and going back restores the first image exactly, so no trail is left. A forced repaint keeps the box. Leaving with Esc and entering the fit view again shows the bare sheet.